The test helper that turns option words into layout settings still fills a mutable user-context object through the old option parser. That no longer matches how the driver represents a run. Tests and benchmarks need the settings of a run from the real command-line parser, returned as a value. They also need a clear "no settings" result when parsing fails or a word is left unconsumed.

Right now apply_layout_options takes a kerf_user_context by reference. It builds a qv::arg_list with "kerf" prepended, calls parse_program_options with kVersionText, and returns true only if parsing succeeds and the list ends with one element, the program name. The driver now has ArgList and parse_command_line, which yields an optional RunSettings and reports through an io::MessageSink. So the helper should return std::optional<RunSettings> for the given words instead of mutating a caller's object. Callers like the per-file benchmark can then hand the settings straight to make_renderer and FileReporter.

The leftover-word check has to stay: if anything besides "kerf" remains after parsing, return nullopt even when the parser produced settings. A parse failure passes through as nullopt. The header, its includes and the benchmark call site all change with it. Tests should pin down that an unknown or extra word gives no settings, and that known layouts like -csv -no_whitespace do.